When the application's folder refuses files at start and takes them again later, the shell's locale choice is still saved to a path fixed at start, and nothing tells the app when the pages have stored their data back. The locale file should follow the folder's recovery, and the pages need a way to report that their storage has been stored again.

Today `application_command_bodies` takes the locale file as a fixed `std::filesystem::path` and moves it into `CommandBodies`. The language command uses that one path for the whole run. The startup code is gaining a settings keeper that watches the folder and turns on a shared `saving` flag once the folder takes files again. A path chosen at start cannot follow that, so I am turning the parameter into a `std::function` that returns the path. The language command then calls `file()` each time, and the caller can answer with whichever location is right at that moment. Passing the flag itself into the commands would tie them to the keeper. A path-returning function keeps them unaware of it.

The keeper sends "store-again" to the main window. The page needs to answer that the store is done, so I am adding a `page_stored_again` callback to the bodies and a command of the same name with no arguments that calls it and returns null. The command table grows from 36 to 37 entries. Its test has to list the new name before `close_app`, which must stay last, and has to check that the callback runs exactly once.